When exact gain is applied to an MP3 that carries a LAME tag, the tag's peak and ReplayGain fields can keep values that the gain has made false. Those fields should be cleared after gaining, so players never act on stale loudness data.

Today the ExactGain test ProtectedFramesAndTheMusicCrcStayRight checks that the LAME tag CRC in the gained clip matches a crc16Update over the clip bytes from info.offset for lame->offset + mp3::lameTagCrcOffset bytes. It also checks that mpg123 decodes the result without complaints. Nothing checks the peak and ReplayGain bytes. Once the audio has been scaled, a peak or track gain recorded by the encoder no longer describes the audio. Recomputing them would mean decoding and measuring, which is much more work. Zeroing them marks them as unknown, and that stays honest.

So the tag writer probably needs to zero the span starting at lamePeakOffset and refresh the tag CRC afterwards. The existing CRC assertion already covers that refresh. The test should check that every byte in the range from lamePeakOffset for lameGainFieldsBytes is zero, and report the index of any byte that fails. I still need to check that these new constants match where the peak and gain fields sit in the LAME tag layout.